The routine that blends a span of per-pixel colors into the 32-bit buffer re-checks which coverage mode applies (per-pixel covers, full coverage, or one shared cover) on every pixel. This routine probably runs per scanline, so this is wasted work. It should pick the mode once per span and produce exactly the same pixels.

Today the span loop walks the destination four bytes at a time, converts each color with ColorBytes, and then branches. If covers is non-null it calls Rule::Pixel with the next cover. If cover is 255 it calls Rule::PixelFull. Otherwise it calls Rule::Pixel with the shared cover. None of those conditions change inside the span, so testing them per pixel is pure overhead, and it probably also keeps the compiler from specialising or vectorising the inner body. I will test the mode once and give each case its own loop. I prefer this to templating the rule on coverage, because the duplication is small and local.

The order of checks must stay the same: covers wins over cover. Only the per-pixel loop may advance covers. A zero length must still write nothing. A test should fill spans in all three modes and compare the results byte for byte against the old per-pixel behaviour, including varied per-pixel covers, so that cover ordering is pinned.